The preview's e-mail button stays enabled even when the mail configuration cannot be used, so the problem only shows once the user tries to send. Logging on to the mail session should already refuse an unusable configuration and give the reason, just as a mail client without a profile would.

Today the namespace's Logon method is a no-op that returns an empty Variant. The SMTP login comes from the configuration, so nothing seemed to need checking. As a result, callers that want to know in advance whether mail can go out learn nothing. An empty server entry is only reported when the send itself fails with something like "No mail server". I want Logon to read the client ini through TMailSettings::ReadClientIni, run Validate, and call fail with the returned text when it is non-empty. That way the check connects nowhere and stays cheap enough to run while the preview is being set up. I prefer this to a separate settings probe because the mail code already goes through the Outlook object path. Refusing at Logon also matches how a real client without a profile behaves.

Logoff stays a no-op. The preview should probably call Logon once it decides to show the e-mail button. If Logon refuses, the preview greys the button and puts the message in its tool tip. A test should check that, with no mail server configured, Logon raises an EOleError carrying the same message Validate produces, "No mail server in the [Mail] section of StewardC.ini". It should also check that a send with those settings fails before any connection is made.